The download table's empty-list placeholder only appears and disappears correctly because the main window wires the model's row signals to the table's repaint. Anyone else who gives the table a model gets a stale placeholder. The table should keep its placeholder current by itself, whatever model it is given.

Today VornDownloadTable paints its placeholder when ShowsPlaceholder() is true, meaning there is text and either no model or zero rows. Nothing in the table repaints when the row count changes. VornMainWindow::OnCreate makes up for this by connecting the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged to the viewport's update(). That knowledge belongs to the table. I'll override setModel in VornDownloadTable: it calls QTableView::setModel, then makes the same four connections to viewport() when the model is not null. The wiring in OnCreate then goes.

The table header declares the override. PlaceholderText() has no remaining use, so it goes too. Because nothing disconnects, swapping models leaves the old model still connected. That only causes extra repaints, which is harmless. A test should check that the placeholder disappears after the first row is added and returns once the last row is removed or the model is reset.